Launching a remote preview has three gaps. A large download shows no byte progress, only the stage. A connection that drops part-way throws away everything fetched and fails the launch. The build cache grows without bound. I want three things. First, byte-level progress during the download. Second, an interrupted download that picks up where it stopped and is retried a few times before giving up. Third, an optional size limit on the cache that clears older builds after a successful launch but never the build just launched. Nothing half-downloaded may ever be treated as a usable archive.

Today the private `verifiedArchive` takes a bare preview ID and token. It fetches the manifest and checks the cached `artifact.zip`. If that copy is missing or stale, it asks for the artifact URL and calls `client_.download` straight onto `artifact.zip`. A download that dies leaves a file under the archive's own name. Nothing reports bytes, and nothing retries. The `RemoteLaunchRequest` holds only the ID, token, preferred simulator and activation flag, so there is nowhere to pass a progress observer or a cache limit.

I'll make the request carry a `downloadProgress` observer and a `cacheLimitBytes`, where 0 means no limit. The archive fetch then takes the whole request instead of two strings. That also makes `CorePreviewService::launch` and the fake service take a `RemoteLaunchRequest` directly rather than rebuilding one from loose arguments. The download moves into its own `downloadArchive`, which writes to `artifact.zip.partial` beside the archive. It resumes whatever an earlier attempt or launch left, and returns the digest of the bytes as they were written. Comparing that digest case-insensitively against `manifest.sha256` is the verification, so the archive is not read a second time. Only a match should give the file the archive's name. Retries go in the implementation: three of them, 1 s, 2 s and 4 s apart. When a cached copy is already verified, the verifying stage is still reported. It re-verifies only if the file's version has changed since.

I'll also lift the private `VerifiedArchive` into a public `CachedBuild` with a public `fetchVerifiedArchive`. The "launch up to a verified archive" step is useful on its own, for prefetching and for tests. Eviction after launch probably belongs in `BuildCache`, which is why that header comes in. The just-launched build must survive even when it alone exceeds the limit.

Tests should pin down three things. `fetchVerifiedArchive` reports exactly the first three stages of a first launch (fetching, downloading, verifying). It leaves an `artifact.zip` of the right size, no unpacked `app` folder and no launch events. With a limit of one build, launching a second preview evicts the first preview's folder. A limit of 1 byte still keeps the single build just launched. Resume and retry behaviour still needs tests against a client that fails part-way.